The shape-and-text object tests check the half-tone parts of a text by rendering both parts and testing, pixel by pixel over the whole text, that no pixel lies in both parts and that together they give the whole text. The banner kinds' merge test already checks the merge parts' split. This makes the same property live in two test files, which is extra upkeep for no gain. The half-tone split should be covered once, in the banner kinds' merge test, and this file's header comment should say where that coverage now lives.

The TextObject test HalftonePartsAreComplementary renders LatinText() whole. It then calls RenderHalftoneParts for both vertical and horizontal splits and walks every pixel of the full render, reading each part at its offset. It asserts that no pixel is non-zero in both parts. Where the full text is opaque, it also asserts that the OR of the two parts equals the full pixel. The banner kinds suite's header says it covers "the merge parts' split", so that property is probably already checked through the banner path. Keeping a second full pixel walk here duplicates that coverage. I delete the test instead of slimming it, because a trimmed copy would still overlap with the banner test.

Beyond removing the test, this file's top comment has to change. It no longer lists half-tone parts among its subjects and points the reader to BannerKinds' merge test instead. Helpers the removed test used, such as PxU, Px and DibWidth, may have no other users left in this file. I need to check whether they are still needed before touching anything else. The remaining tests, like the partial-text placement test and the serialized-text test, stay as they are. No new test is needed here. What matters is that the banner merge test still pins down both halves of the property: the two parts are disjoint and their union is the whole text. I should confirm that before dropping this one.